The Python simulator module cannot connect boards to one another. Scripts can control the digital-I/O boards (SNR11, SN2200, TK560) and the grabbers, but cannot route a digital output line into another board's input or into a grabber's trigger. Users need `vktsim.wire(board, line, target, target_line=None)` and `vktsim.unwire(board, line)`, so tests can drive cross-board behaviour, such as triggering, as it happens on the real hardware.

The module already registers per-board controls, DIO wire helpers and grabber controls, but nothing links one board's output to another board. The simulator core probably already has `dio_wire` and `dio_unwire`, plus the predicates `dio_is_board` and `grabber_takes_triggers`. I am adding a thin binding. The source must be a digital-I/O board, so I resolve it through `control_target` and raise a type_error naming the three accepted board types. The target can be either a DIO board or a grabber that takes triggers. A grabber may be reached through a Video object driving it, so the error text lists all of these.

I run the wire call inside `on_grabber(target, …)` so that Video handles and grabber state follow the same rules as the other grabber controls. `unwire` only needs the source, and I wrap it in `refusing_bad_input`, because an out-of-range line probably comes back from the core as a user error.

Wires should fire only when the code under test writes an output, never from inside a source's delivery. The comment on step_through has to state this, because it assumes sources are independent. Tests should check three things. Wrong source and target types raise TypeError with the expected text. A wired output reaches the target's input line or trigger. After unwire it no longer does.